The remembered-login file can hold a password, so it should be readable and writable only by its owner. That already works when the configuration folder exists. On a fresh account where that folder has not been created yet, though, the file ends up with the default umask permissions. Likewise, a file that another program or an older version wrote with a wider mode stays that way when it is only read, never written. In every case, including a fresh account and a read-only visit, the file holding the password should end up private to the user.

Today `makePrivate` stats the settings path. If the file exists and is a regular file with a mode other than owner read/write, it is chmodded. If it does not exist, it is opened with `O_CREAT | O_EXCL` and mode 0600, then closed, so that the settings writer inherits that mode when it replaces the file. The gap is that `open` fails when the parent folder is missing. That failure is silent, so the writer goes on to create the folders and the file itself, and a file it creates takes the umask. `read()` never touches permissions, so a password left in a wider file by someone else stays exactly as it was found.

For the fresh-account case, I want to create the missing folders myself before the `open`, each with mode 0700. I walk up from the file's parent, stopping at the first folder that stats successfully and collecting the missing ones. Then I make them from the outermost inward. `QDir::mkpath` is the obvious alternative, but it would create folders under the umask as well. Chmodding after the settings writer has synced would leave a window in which the password already sits in a wider file. Folders that already exist are left as they are; I only decide the mode of ones I create. A failing `mkdir` is ignored, the following `open` then fails too, and behaviour falls back to what it is today rather than getting worse.

The existing-file branch becomes a small helper that tightens the mode and reports whether a file was there. `makePrivate` then reads naturally: tighten if present, otherwise make the folders and create the file. A shared constant for the owner-only mode keeps the `open` and the `chmod` in agreement.

In `read()`, I call the same helper only when the password key is present. A file holding just a screen name, with the password in the keyring, has nothing to protect, so there is no reason to change its mode on a read. The tightening happens before the password is decoded. Only regular files are chmodded, as before, so a path that resolves to something else is left alone.

The permission test should become table-driven over the file's location, its starting mode and the action taken. The cases are: a new file; a nested path under the temporary folder whose intermediate folders do not exist; files at 0644 and 0664 that are then written; forgetting into a 0644 file; only reading a 0644 file that already holds a scrambled password; and a file already at 0600. Each should end at 0600, and reading back should still return the expected password. Checking that the created folders are 0700 would also be worth adding.